The benchmark still sets the port's flow control with a bare 0 and includes the pseudo-terminal header from its old link location. The port settings now use typed values and the pseudo-terminal header has moved under sim. The benchmark has to build against both so it keeps measuring the send-data give-up time.

The benchmark in sendDataGiveUpMs builds a CoreWiring around a pseudo-terminal whose far end never reads. It points terminal.Settings.IOPort at pty.path and turns flow control off by writing Settings.Flow = 0. Elsewhere in the project the settings are becoming typed. Other callers now write Line::Flow::XonXoff, plain integers for BaudRate, and Line::Parity and Line::DataBits values. So the integer 0 probably no longer converts, and in any case it says less than the name would. The pseudo-terminal header is also moving out of link and into sim, while the virtual printer moves out of sim into printer and the UI headers move under ui.

The fix is small. I point the include at sim/PseudoTerminal.h and write Line::Flow::None instead of 0. I'm not keeping a numeric cast, because that would hide the meaning and break if the enum's values changed. Flow control has to stay off, or the give-up path would be measured under XON/XOFF pacing and the timing would no longer mean what the file says. The check that returns -1 when pty.path is empty or the printer is not open stays as it is. Any other benchmark or test that still sets Flow with a number, or includes the old path, needs the same edit.